Several benchmark programs each carry their own copy of the same small helpers. They all have a high-resolution clock, some in seconds and some in milliseconds. Several have a median or quartile summary, and each has its own way of finding the Tallowick.dll next to the build output. The copies have already drifted: the stats struct differs, and the DLL path is built two different ways. I want these programs to share one definition of each helper so they time, summarise and locate the library the same way. The checks benchmark should also stop keeping a second adapter-walk baseline, because a dedicated NetConfigEx benchmark already covers that comparison.

Right now bench_checks defines its own `Now()`, which returns seconds from QueryPerformanceCounter. It also has its own `Stats` with a `runs` count and a `Summarise` that sorts a copy and interpolates the median and quartiles. When no DLL argument is given, it builds the default path from GetModuleFileNameW as the exe directory plus `..\bin\Tallowick.dll`. The other benchmark programs repeat some of this. One has the same clock but a `Stats` without `runs`, and a `DefaultDll` that strips two path components before appending `\bin\Tallowick.dll`. Two more have a clock that multiplies by 1000 to give milliseconds. One also has a plain `Median` that averages the two middle values for even counts. Each copy is small, but they differ in units, fields and path handling, and that is how benchmark numbers stop being comparable.

I'm moving these into one shared header that every benchmark includes. In bench_checks and the others, `using` declarations pull the names in, so the call sites use short names, with the millisecond benches calling `NowMs`. The shared header needs both a seconds clock and a millisecond one. I'm not switching every caller to one unit, because the callers print in different scales. bench_checks and the NetConfigEx bench report seconds scaled by 1e6. The process-start and identity benches work directly in milliseconds. Keeping `Now` and `NowMs` separate means no arithmetic at the call sites has to change.

The shared `Stats` should keep the `runs` field, since bench_checks probably reads it. For the program whose struct lacked it, an extra field does no harm. `Median` can stay a standalone function. For odd counts it matches `Summarise`'s interpolated 0.5 point exactly, and for even counts it gives the same average of the two middle values. Both must still return zero on an empty vector, as the old copies did.

For the default library, the two styles name the same file. One leaves a `..` in the path and the other removes it, and either is fine for loading. One shared function replaces both, plus the inline path-building in the identity bench. The `MAX_PATH` buffer behaviour carries over unchanged, and I'm not trying to fix long paths here.

Separately, bench_checks compares Check_NetConfigEx against `PlainAdapterWalk`, a GetAdaptersAddresses loop. That duplicates what the dedicated NetConfigEx benchmark measures more carefully. I'll drop that baseline and register Check_NetConfigEx without a comparison, like Check_NetConfig. A comment will point readers to the other program. With that gone, the `iphlpapi.h` include is no longer needed in this file. The link setup should be checked in case the iphlpapi library was only pulled in for this walk. The build files also need the new header on every benchmark's include path.

There are no real tests for benchmark tools, but a quick check is worth it. On a fixed five-element vector, `Summarise` should give the expected min, max, median and quartiles. `Median` should be correct for both odd and even sizes and return 0 on empty input. `NowMs` should be about a thousand times `Now` over the same interval. The resolved default library should load from a normal build layout. After that, running bench_checks, the NetConfigEx bench and the process-start bench should produce the same column scales as before.